The designer can check whether a template's elements fit the printable area. It reports when something lies outside the paper or outside the printable part of it, but it cannot fix that. The user has to move every stray element back by hand, on every page. We need a fit-into-print-area action on the document. It should bring every element of every template page inside the printable area while keeping the layout sensible. Elements pushed below the area should keep their order relative to what already fits. There should also be an option to squeeze the layout proportionally across the width.

Today CheckPrintArea goes over the pages and returns 3, 1 or 0, depending on whether anything lies outside the printable area, outside the paper, or nowhere. It saves and restores PageIndex around the loop. Nothing acts on that answer, so the document needs a companion operation. I plan to declare FitIntoPrintArea(bool Proportional) next to CheckPrintArea in the header. It will follow the same pattern: save the page index, visit each page, set the scaled extent to 1.0 so the coordinates are plain, and restore the index at the end.

I work in printable-area coordinates, with PW = PageWidth - 2*OffsetX and PH = PageHeight - 2*OffsetY. Bands need an effective rectangle of their own. A band area spans the full width, from 0 to PW. An overlay band also covers the whole height, so it must never take part in the vertical grouping and must not be clamped. Both the grouping and the clamping will go through this effective area and an IsOverlay check.

Elements lying entirely above the area, with bottom at or below 0, just get their top set to 0. Elements below the area are harder. A simple clamp would pile them all onto the bottom edge and over whatever already sits there. So I form groups instead. The seed is the ungrouped element with the lowest bottom among those whose top is at or below PH. From the seed I grow a vertical span, with a 2-unit margin above it. Any non-overlay element whose bottom is past PH/2 and that overlaps the span joins the group. When the span widens, the scan restarts from the first element so that chains of overlaps are caught.

The group then moves up by D. D is PH - GroupBottom - 1, raised if needed so the group's top stays below the lowest ungrouped non-overlay element. If D is not negative, there is nothing more to gain and the loop stops entirely. Otherwise every member's top shifts by D and the next lowest group is taken. Processing the lowest group first keeps stacked content in its order. Whatever still sticks out after this is handled by the final clamp.

With Proportional set and a non-empty MinX..MaxX extent on the page (probably left there by the last CheckPrintArea, as the header comment will say), every non-band element is rescaled. Its left and right are mapped by (PW - 1)/(MaxX - MinX) relative to MinX and rounded with RoundInt. Finally, every non-overlay view is clamped. Non-band views that are wider than PW are cut to left 0 and width PW. Otherwise they are shifted inside from whichever side they stick out. Heights are treated the same way against PH for bands too. The new code needs INT_MAX and INT_MIN, so climits has to be included.

The test should use the fallback A4 paper, whose printable area is 748 by 1090. It should pin down these cases:
- An element above the area lands at top 0 with its height kept.
- An element already inside stays untouched.
- Two overlapping elements below the area move together so that the lower one ends at 1089 and the other's top drops by 161.
- An element past the right edge shifts back to 668..748.
- An over-wide element is cut to 0..748.

A second document should cover the proportional case. With MinX 0 and MaxX 848, an element at 374..848 should become 329..747.